Adding or deleting a row in the schedule table is still slower than it should be. Each time the row count changes, Qt re-measures the column header labels, even though their size depends only on the labels, the font and the style. The row-number header already keeps its measure, but it can go wrong. It keeps the old size when a row label changes. It keeps a zero-row size once rows arrive. After a font or style change it can return Qt's stale size. Both headers should skip needless re-measuring and always report the size Qt itself would give.

Today only the vertical header is replaced, by `RowNumberHeader`. It caches `QHeaderView::sizeHint()` and keys the cache on the number of digits in `count()`. It clears the cache on `FontChange` or `StyleChange` before passing the event to the base class. The horizontal header is still Qt's own, so every Add or Del makes Qt measure up to 200 column labels again. Those labels do not change when rows change, so that work is wasted, and it is the same cost the row-number header was built to avoid.

The existing cache also has holes. The digit key treats zero rows like one to nine rows, because "0" has one digit. A size measured with no rows would be reused after the first rows arrive, so zero needs its own key. Nothing clears the cache when a label's text changes, such as a two-line row label. The font and style reset is also not enough: Qt's header keeps its own measure over those changes until its rows change. Clearing my cache and asking the base class again can return the old size. The fix is to let the base class handle the event first, so it lays itself out in the new font, and then call `headerDataChanged` over all sections so Qt measures afresh. That call only makes sense when `count() > 0`.

So I am making one class that works in either orientation and builds its key by orientation. The horizontal header keys on the column count, which rows do not touch. The vertical header keys on the digit count, with zero rows kept apart. To catch label edits I override `setModel`. It drops any old connection, clears the cache, and connects to the model's `headerDataChanged`, clearing the cache only when the signal is for this header's orientation. Listening to the model this way suits both headers, and it is better than special-casing each kind of label change. The constructor still turns on clickable and highlighted sections the way QTableView's own headers do, and the table installs one header for each orientation.

A test should run one table through a series of changes in order, so that each step meets whatever measures the steps before it left behind. The steps should cover 9, 10, 100 and 99 rows, a long column label, two-line column and row labels, a larger font, and a style with wider header margins. After each step, both headers' `sizeHint` should match what a fresh `QHeaderView` of the same orientation measures.